The Linux file system keeps its own private copy of two things every platform needs: the wording of the file-access runtime errors, and the naming rule for replacement temporaries, covering both how a name is built and how the writing process's id is read back from it. Another platform's file system needs exactly the same rules. Two copies would drift apart, and then one build would stop recognising stale temporaries that another build wrote, or would report the same error in different words. The wanted outcome is one shared definition of both rules, with Linux behaviour unchanged.

Today this file does three jobs of its own. `errorText` maps the file error numbers to messages. `kBadFileNameOrNumber` gives "Bad file name or number", `kFileNotFound` gives "File not found", and so on, with "Path/File access error" as the fallback. `fail` throws a `RuntimeError` carrying that text. `temporaryName` joins the pieces through `temporaryPrefix`: a dot, at most the first 160 characters of the target (so the whole name stays within NAME_MAX), another dot, then pid, counter and nanoseconds in hex, and ".tmp". `writerOfTemporary` runs that in reverse for `removeStaleTemporaries`. It checks the prefix and suffix, splits the middle on two dashes, requires decimal digits for the pid (at most 9) and the counter, requires lowercase hex for the last part, limits each part to 16 characters, and returns the pid, or 0 when the name does not fit.

None of that is Linux-specific except how the inputs are gathered, which is `getpid` and `clock_gettime`. The Windows side is growing its own file system work, so it needs the same messages and the same temporary format. I move the message table into a shared `runtimeErrorText` and the name format and parse into `platform/ReplacementTemporaries.h`. The Linux code keeps only what is native to it. `fail` becomes a one-line throw, and `temporaryName` collects the pid, its atomic counter and the monotonic nanoseconds and hands them over as fixed-width unsigned values.

I keep the Linux-side `temporaryName` wrapper instead of calling the shared one directly from the commit path. That way the atomic counter and the clock stay here, and the shared code stays a pure function of its inputs, which is easy to test on any platform. I also keep `isRunningWriter` and the directory walk local, because checking whether a process is alive and reading a directory are native operations.

The shared parser deals in platform-neutral integers, so I cast its result to `pid_t` at the call site. The existing `writer > 0` test still rejects 0, meaning "not a temporary". A pid of up to 9 decimal digits fits in a signed 32-bit value, so the cast cannot turn a real pid negative, as long as the shared parser keeps that 9-digit limit. I still need to confirm that it does, and that it keeps the 160-character cut, the lowercase hex, and the exact fallback message. Any change there would quietly change which files Linux treats as stale, or what the user reads.

The shared header also has to format the nanoseconds the same way `%lx` did, in lowercase hex without padding, or names written by an older build would stop parsing. The include of `platform/RuntimeError.h` stays. I need to check that `runtimeErrorText` is declared somewhere this file already reaches through its includes. Other users of the old local helpers in this file would break at compile time, so the compiler will find them.

Tests should pin down the shared rules directly. A name built from given pid, counter and time should parse back to that pid. A target longer than 160 characters should still round-trip. Names with a missing dash, uppercase hex, a 10-digit pid, a foreign prefix or the wrong suffix should all give 0. Each error number should map to its message, and an unknown number to the fallback. The existing Linux tests for stale-temporary removal should pass unchanged.